Reading argument text (numbers, colours, the truncation of floats to 32-bit integers, case-insensitive comparisons, percent checks) lives in the language tokenizer today. So the expression sampler, the axis drawing and other lower layers depend on the language front end just to read a number out of a sub-object argument. These helpers should belong to the model layer, so that anything holding plot objects can read their arguments without depending on the language code. Parsing and truncation results must stay exactly as they are now, including the odd edge cases.

Right now `parseNumber`, `parseColour`, `truncateToUint32` and `truncateToInt32` are language-layer functions. The interpreter, the markup renderer, the sampler (as `lang::parseNumber` and `lang::truncateToInt32`) and the axis drawing (`lang::truncateToInt32` for the dot size) all reach into the tokenizer for them. `equalsIgnoringCase`, `startsWithIgnoringCase` and `isPercent` sit in the same place. The sampler and the axis code have no other reason to know about tokenizing. The arguments they read are plain strings stored on model sub-objects, so the natural home for these helpers is the model.

I'll give them their own model header under the `model` namespace. I'll qualify every caller explicitly instead of leaving using-declarations or forwarding aliases in `lang`. An alias would keep the old dependency path alive and leave two names for one thing. Once callers are qualified, the sampler can drop its tokenizer include entirely. The markup renderer still uses `splitTokens`, so it keeps its tokenizer include. The tokenizer tests keep theirs as well, because they still test the tokenizer itself. Callers to update include the interpreter's FIGURE, LAYER and FRAME handling, the markup colour tag and the `try` link prefix, the sampler's `argument` and `option`, the axis drawing, and the test harness that counts axis ticks. Other users of the old names probably exist and need a look.

This is a move, not a behaviour change, so the existing tests are the guard. They stay where they are and gain only the `model::` qualifier and an include of the new model header. They pin the cases most likely to drift. "16777217" reads as 16777216.0f and "1e30" reads as colour 0. Truncation to unsigned keeps two's-complement bits: -1.0f gives 0xFFFFFFFF and 1.0e10f wraps. NaN gives 0 unsigned and INT32_MIN signed, and 3.0e9f also gives INT32_MIN signed.